When the uninstaller stops without removing anything, it says nothing about why. If there is no display for its pages, if the user cancels the question about closing the running Quon, or if the user cancels the confirmation page, the run just ends with an exit code. A run that could not show its pages looks the same as one the user cancelled. The relocated copy's own messages also never reach whoever started the run. Finally, a run as root can leave behind empty setup work folders that it created itself, even when nothing was removed.

Each of these outcomes should print a one-line reason to standard error. A missing display should count as a failure, not a cancellation. Leftover folders that the run itself made should be cleaned up.

Today `RunRemoval` goes straight into `InitSystemFolders` and the pages. If the answer to the running-Quon question is `IDCANCEL`, it sets `kSetupExitCancelled` and returns without a word. If `Enquire` returns anything other than `IDOK`, it restores the service when processes were stopped and again sets `kSetupExitCancelled`. That lumps two different situations together. One is a user who pressed Cancel. The other is a page that never appeared because there is no display, which `Enquire` probably reports as `kArdPageNotShown`. The second is a failure and should exit with `kSetupExitFailed`.

I want to check up front whether pages can be shown at all, by asking `SkinInitGtk` through a small `CanShowPages` on the system object. Then the no-display case fails before anything is touched: no folders are initialised and no processes are stopped. I still keep the `kArdPageNotShown` branch after `Enquire`. The display could go away between the check and the confirmation page, and in that case the service restore for a stopped run still has to happen first, just as it does for a cancel. Each exit path gets its own short "Uninst:" line on stderr, and the cancel lines say that nothing was removed, so a caller can tell the cases apart.

Relocation spawns a copy of the uninstaller, and that copy is the process that actually runs the pages. If its standard error is dropped, none of these messages would reach the person who launched the run. So the `spawnChild` call in `Relocate` passes `SpawnOptions` with `keepStandardError` set. I have not checked what `spawnChild` does with stderr when no options are given, so that still needs a look. Either way, setting the option explicitly here makes the intent clear.

For the work folders, `RemoveWorkFolders` only runs when `m_removalRan` is set. A root run that stops early can still have created the setup state folder tree along the way. I record the first missing level of `systemPath(kSetupStateFolder)` at the very start of `InitInstance`, before anything could create it, and only when `geteuid()` is 0. In `ExitInstance` I remove empty folders from that top level down and then clear the note. Recording the first missing level, rather than always deleting the whole tree, means I only remove what this run made. A folder that already existed stays. Because `RemoveEmptyFolders` only removes empty folders, a folder that got content also stays. This runs after the existing `RemoveWorkFolders`, so the two together should be harmless.

Tests should pin down the exit code and exact stderr text for each path. A run without a display should give `kSetupExitFailed` and the no-display line, with nothing removed. Cancelling either question should give `kSetupExitCancelled` and the matching line, and the service should be restored when processes were stopped. A root run that stops early should leave no setup folders it created, while a folder that existed before the run should survive. The installer's second-instance test is now expected to exit with 1 and print a one-line reason, so this uninstaller work follows the same convention.